Two toolbar buttons, 1022 (full backup) and 1029 (external backup to a file), only pop up a Hebrew "this action is not yet available in this version" notice. Users need them to actually back up the database. A long backup should show a cancellable progress dialog so the application does not look frozen. Backup should also be reachable from the main window's context menu.

In MainDlg::OnButton the default branch lumps 1022 and 1029 together with 1023 and 1085 and shows the "not yet available" notice through AskUser. The backup work itself lives in maintenance code, so the main window only has to dispatch. I give 1022 and 1029 their own cases that call FullBackup and ExternalBackupToFile from maintenance/backup_commands.h, passing the window and app_. I drop those two ids from the default check, and 1023 and 1085 keep the notice. In the constructor, next to the recommend action, I call AddMaintenanceActions(*this, app_), so the same commands join the ActionsContextMenu. I don't build the actions inline in MainDlg, because MainDlg would grow and the maintenance code would then live in two places.

Copying a large database is slow, and the progress dialog in QtUserInterface has to behave. It should appear only after kShowProgressAfterMs. Until then user input stays blocked, so a second click cannot start a nested backup. Once shown, the dialog is application-modal. If an operation fails before its last report, its dialog must still close when the wait ends. Tests should check that the dialog shows after that delay and not much later, that cancel stops the copy and leaves no file behind, and that a fast copy shows no dialog.